Printing the conjugation covers only two pages: the indicative and subjunctive on the first, and the conditional, imperative and participe présent on the second. The forms without person (infinitive, past participle, gerund) have their own third tab on screen but never reach paper. A print job should produce a third page with those three boxes, laid out like the others.

The header describing the printed sheet sizes its per-list arrays, Listes and Legendes, by Grille, and its comments speak of page 0 or 1 only. The layout code chooses between those two pages with a single boolean, page2. The grid now has cells 18 to 23 for the infinitive, past participle and gerund. Those cells appear in GrilleComplete rather than Grille, so the arrays have to be sized by GrilleComplete, and the comment should name it. The participe présent keeps its null list slot, because it is shown through Participe's label. The struct also needs pointers for the three new group boxes, Infinitif, ParticipePasse and Gerondif, so that DisposeFeuille can show and hide them.

Adding more booleans would not scale well. I'd rather compare onglet against 0, 1 and 2 in the visibility code. For page 2, Rangees puts each group on its own row with two lists. Whoever fills TPiecesFeuille probably has to set the new pointers, because a null group box would crash when its visibility is set. That code still needs a look. The print tests should run from each of the three tabs and confirm that the job has three pages. They should also check that the visible controls are restored afterwards for every starting tab, including the third.